A master dictionary takes its name from its file name. Today a file whose name is not UTF-8, holds control characters such as a tab or newline, or is longer than Mozc allows passes validation. That name then gets written into the IME's dictionary file, and every later reflect fails, even after the offending file is removed. Such a name should be refused up front as an error. The error should name the dictionary in a printable form and tell the user to rename the file, so saves and reflects stop cleanly instead of corrupting the IME file.

`Validation::check` walks the dictionaries in order, and within each one the entries, counting lines and feeding each key to `hashNext` so that later dictionaries can be compared against earlier ones. It looks only at the words. `dictionary.name` is never examined. A name from a file like "bad\xFF" or "tab\there" goes straight through, reaches the IME file, and makes Mozc reject the file from then on. Validation is the natural place to catch this. The issues list already stops saves and reflects at error level, so one error here should stop both the master store save and the reflect. The tests for those paths probably only need to confirm that they surface the message.

For each dictionary I'll check the name before looking at its entries. If the name is not valid UTF-8 (`platform::isValidUtf8`), it gets a message asking for a rename. If it holds a control character, that means bytes below 0x20, 0x7F, and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. Non-breaking space is 0xC2 0xA0, so it stays allowed. If the name is over 300 bytes, Mozc's limit, the message takes its IME name from `platformWords()`. The issue names the dictionary through `platform::printable`, since the raw name may not display at all.

I skip the dictionary's words rather than also reporting on them. They cannot reach the IME, and a flood of entry findings would bury the real problem. The skip still has to advance `at` and call `hashNext` once per entry, so the running position stays aligned for the dictionaries that follow. A test should show that a bad name yields exactly one error even when its entries would otherwise warn or fail, and that a later dictionary sharing a word adds nothing. It should also check that a name with a space and parentheses, one with U+00A0, and one of exactly 300 bytes all pass. The header comment on `check` should mention this single-finding behaviour.